The window saves its chart and channel colours to a settings.conf in whatever working directory it was started from. Colours therefore scatter across folders and get lost when the app is launched elsewhere. Colours should live in the user's configuration folder, unless a settings.conf is already present in the working directory, in which case that file keeps being used.

Right now MainWindow (through kSettingsFile) and ChartColor (through settingsFile) each open the bare relative name "settings.conf". Whatever the current directory is decides where the colours end up. I want a single shared helper for the path. It picks a settings.conf that already exists in the working directory, and otherwise a file under the user's config location. Giving each class its own fallback logic would let the two drift apart. A helper means restoreChartColors, saveChartColors, load and save all open the same file.

This header is a test fixture, and it only clears "settings.conf" before building a window. Once saving goes elsewhere, colours stored in the user's folder by an earlier test would leak into the next one. So the fixture also needs to remove whatever settingsFilePath() resolves to, and it needs the new header. The other test init() functions need the same cleanup, and tests that read settings back should open settingsFilePath(), not the literal name. A benchmark that wants to stay out of the user's folder can create an empty settings.conf in its working directory first. The script-run test should check that neither location is written.